The ingredient view assumes the engine highlights whole comma-separated pieces. The engine now marks individual words inside a piece, sometimes several in one piece, and marks a cross-contact statement as one stretch that can run across commas. The running text then shows stray tags as literal text or drops colours, and the list of highlighted pieces includes unflagged words around the flagged ones or cuts a statement apart. Both should follow the markup exactly: every flagged stretch coloured where it stands and listed on its own. Every other character, including blanks and any other angle brackets, should show as written.

Today runningText splits the markup on ", " and judges each piece as a whole. It asks highlightOf for the piece's highlight, strips that one opening tag and every closing tag, and wraps the whole piece in a coloured span. Unmarked pieces go through showTagsAsText. highlightedPieces makes the same split and keeps every trimmed piece that contains "<span". Both rest on the idea that a tag opens at the start of a piece and closes at its end.

That idea no longer holds for the engine's markup. If a piece holds one flagged word among plain ones, the whole piece gets coloured. If it holds two spans of different highlights, only one tag is stripped, so the other shows as escaped text. A cross-contact statement whose span contains ", " is cut in two, and neither half is whole: one has no closing tag and the other has no opening tag. highlightedPieces makes the matching mistakes. It returns whole pieces with their plain words and the tags in the middle, and it breaks a statement into fragments.

I will stop splitting on the separator altogether and read the markup once, left to right, keeping one flag for whether I am inside one of the engine's spans. A small helper, tagAt, tells me whether a known opening tag starts at a given position, and it checks the Red, Blue and Green highlights. When I am not inside a span and I meet such a tag, I emit a span with the highlight's colour as #AARRGGBB. When I am inside a span and meet closingTag, I close it. Any other '<' or '>' becomes an entity. Every other character passes through unchanged, so the entities the engine already wrote still show as the characters they stand for. The pre-wrap outer span stays, so blanks and line breaks survive. With this, separator and showTagsAsText have no remaining use, and I remove them.

I considered splitting on the tags instead, or running a regular expression over the markup. I prefer a single pass: it treats stray tags exactly the way I want, and it does not rebuild strings for each piece. The other engine changes go to some length to keep hostile texts linear, so I reserve output capacity up front and append one character at a time.

Edge cases. An opening tag that appears while a span is already open is treated as text rather than nested. A closing tag with no open span is treated as text. A span still open at the end of the markup is closed before the outer closing tag. Empty markup still returns an empty string. In highlightedPieces I look for each '<', check for a known tag, take the content up to the next closingTag or the end of the markup, and trim it. I drop it if it is empty, otherwise I rewrap it in its own tag, and I continue the search from the end of that stretch. Callers that relied on getting whole pieces probably need a look.

Tests should pin down the following. Two spans in one piece come out as two coloured stretches with the plain text between them left uncoloured, and as two listed pieces. A span containing ", " stays one stretch and one listed piece. An unknown tag and a lone closing tag show escaped. An unclosed tag is closed in the running text and runs to the end of the markup in the list. Entities and surrounding whitespace are kept. Whitespace-only spans are not listed.